Several source files no longer match the project's formatter style. There are over-long lines, trailing comments aligned to the wrong column, and wraps the formatter would break differently. A formatter check flags them and real edits get buried under layout noise. The sources should come back into line with the formatter, with no change in behaviour.

In this file two spots are off. The trailing comment on kNameLimit has extra spaces before it. In inspect, the assignment of the empty-file reason string runs past the column limit. The formatter wants the comment one gap from the code, and it wants the long string expression moved onto its own continuation line after "reason =". Hand-tuning the layout differently would just be undone on the next format run, so I take exactly what the formatter produces.

Nothing semantic changes. The message text, the condition involving backups and the WAL file, and the constants stay as they are. The same pass touches the other files: the fill helper, several tests, and the Prepared struct comments and ternary in the importer. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come out clean.